Reading a stored file today takes all of it, however large it is. If a damaged disk leaves a preferences or recent-searches file at two gigabytes of nothing, the app reserves and reads all of it before finding it useless, and may run out of memory on the way. No file the app keeps or ships comes near that size. A file far larger than any reasonable bound should be refused by its size before any of it is read. The caller then treats it like any other unreadable file: it keeps the file aside whole and carries on.

Right now readFile just calls read with the largest uint64_t as its bound, so the whole file is held. The POSIX read reserves min(st_size, maxBytes) and loops until it reaches the bound or end of file. That makes a sparse 2 GiB file a 2 GiB reservation followed by 2 GiB of reads. The bounded read only ever cuts: it hands back the first maxBytes bytes. That suits a caller sampling a file's head, but it is wrong for readFile, whose callers expect the whole file. A cut plist would parse as a damaged or truncated one. What readFile needs is a refusal.

So I want read to take a mode alongside the bound: cut, as now, or refuse. readFile passes refuse with a default bound (kMaxFileSize, 16 MiB), and a caller can pass its own. The refusal comes back as EFBIG, and FileStatus gets an isTooLarge() so that callers can tell it apart from EIO. In refuse mode the check uses st_size from fstat on the open descriptor, not a stat of the path, so a different file cannot stand in between the look and the read. A file can still grow after it is opened, so I read one byte past the bound and refuse if I get it. When maxBytes is already UINT64_MAX, that extra byte would overflow, so it is skipped. On either refusal the descriptor is closed and the bytes are cleared, so the caller never holds partial contents. Existing calls to read now have to say which mode they want, and the test that cuts a file to 4 bytes passes Cut.

The tests should check several cases. A file exactly at the bound reads whole, including one of exactly kMaxFileSize. One a byte over is refused with empty bytes, while Cut still returns the head. A sparse file one byte over the default, and one at 2 GiB, are refused without any bytes handed back, which the fault-injecting filesystem's largestRead can show. At the stored-file level, an oversized file should be kept aside whole, replaced on the next save, and read normally after a relaunch.